The test suite can run the library against the embedded SQLite file or through an ODBC data source that reaches that same file. It has no way to run against a real database server. That leaves server behaviour untested: names that keep the case they were created with, dropped connections, and triggers that refuse a change. Tests started with the postgres backend should each get a fresh PostgreSQL database from the test cluster, reached over psqlODBC. They should be able to alter it behind the library's back, read rows from it, and cut its connections. Every database made this way should be gone when the process exits.

Right now the test environment file prepares a temporary root containing an empty odbc.ini. It can write and clear user DSNs that point at a SQLite file, and it can run a body without root. CleanUp only removes that root folder. Nothing in it knows about a database server, so the fixture that hands each test a fresh database has only two choices: a SQLite file, or the same file behind the "Quandor" DSN. Server-side behaviour goes untested, and the schema check now probes tables by their quoted names precisely because of servers.

The cluster is started outside the process by a ctest fixture. That fixture writes the folder of its socket to pgtest/socket under the binary dir. I want one helper that reads that file and, when it is missing, returns an error saying to run through ctest. Every PostgreSQL connection goes through QODBC with a psqlODBC connect string: the driver path, the socket folder as Servername, port 5432, the database, and user quandor. I wrap that in a function that adds a uniquely named connection, runs a body, and removes the connection afterwards. The QSqlDatabase must be out of scope before removeDatabase, so the body runs inside an inner block. The connection names come from an atomic serial, so repeated calls do not collide.

Each test gets its own database, created from quandor_template. That is cheaper than rebuilding the six tables and the seed rows every time. The name is made from the pid and a counter, so concurrent ctest processes do not clash. Names created this way go into a list, and CleanUp drops them with DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because a test may leave connections open. The drop code lives in an anonymous namespace after CleanUp, so I need a forward declaration ahead of CleanUp.

The exec helper runs its statements in a transaction, with one exception. CREATE DATABASE and DROP DATABASE refuse to run inside a transaction, so a single statement runs bare. That is why creating and dropping always pass exactly one statement. Several statements get an explicit transaction, roll back at the first failure, and report which statement failed. The rows helper joins each record's columns with '|', so tests can compare plain strings. Cutting connections calls pg_terminate_backend against pg_stat_activity for that database, excluding its own pid. This plays the part of a server restart without stopping the shared cluster that other tests depend on. The DSN writer appends a psqlODBC entry to odbc.ini in the same shape as the SQLite one.

One edge case: the template must exist and the cluster must be up. When either is missing, NewPostgresDatabase returns an empty name along with the error text, and the fixture asserts on that. WritePostgresDsn aborts if it cannot open odbc.ini, in line with how a broken test environment is handled elsewhere. The header also needs QStringList for the new signatures, and the fixture needs a way to quote mixed-case names, since the server keeps them exactly as they were created.

To check it works, a test on the postgres backend should open "Quandor", see the seed rows, and change data through the exec helper so that the handler notices. After a forced connection drop, the handler should recover. Leftover databases after the process exits would show that cleanup is failing.